The test sources do not follow the project's formatting conventions. Includes are not sorted, long statements are wrapped by hand, and brace and short-function styles vary from file to file. The code should be brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this skin test file, the includes list QFile before QDomDocument. The formatter sorts includes alphabetically, so QDomDocument comes first. In RoundControlsAreTransparentOutsideTheirShape, the knob and check images are built with the call chain broken after convertToFormat(, leaving QImage::Format_ARGB32 alone on the next line. The formatter's style breaks after the "=" instead and keeps the whole chain on one line, because it fits the column limit. Sibling files need the same treatment: attached braces on structs, single-line short functions, aligned nested ternaries, and binary-operator wrapping such as "&& ok".

I am applying the formatter's output as it comes rather than hand-tuning each spot, so that a future formatting run does not undo anything. The assertions stay the same: the alpha checks at (0,0), (13,13) and (7,7), and the 0 and 255 expectations. Nothing is semantic here, so no new test is needed. The existing suite should simply still compile and pass, and a formatter check over these files should report no differences.